The mixture benchmarks measure the engine's stable state, stability test and tie line against hand-written yardstick binaries for Peng-Robinson, the SRK variants, Montel and DMW2. The Kreglewski model has none of this. Its binaries are never timed, so nobody can tell whether the engine's general machinery costs much more than a direct implementation would. I want the Kreglewski pairs CO2-CH4, CO2-N2 and CH4-N2 in the mixture benchmarks. Each pair should have a single-phase state and a splitting state. Each should be timed both through the engine and against the binary written out directly, for the root, the stability test and the flash.

Today the benchmark's state table `kStates` ends with the Montel CO2-CH4 pair at index 18. `BM_MixtureStableState` and `BM_MixtureStability` run over 0 to 18 as literal numbers. `BM_MixtureTieLine` runs over 3 to 8 and then over the even states 10 to 18. The plain yardsticks come in two sets: `BM_PlainRoot`/`Stability`/`Flash` for the PR states, up to `kPlainStates`, and a DMW2 set over `kFirstDmw` to `kLastDmw`. Each plain benchmark passes a binary struct to the templated `plainRoot`, `plainStability` and `plainFlash`.

For Kreglewski, a written-out binary now exists with factories for the three pairs, `KreglewskiPlainBinary`, under the family's tests directory. The closed-form tests already check it against the model's terms. So I only need to add the states and plug that binary into the same plain helpers. I append six states, two per pair, at 30 % of the second component. The first of each pair is one fluid and the second splits: CO2-CH4 at 300 K/50 bar and 250 K/40 bar, CO2-N2 at 280 and 250 K/60 bar, CH4-N2 at 200 and 170 K/40 bar. That makes them indices 19 to 24, named `kFirstKreglewski` and `kLastKreglewski`.

The stable-root search itself changes in the helper header. Newton's iteration on P(V) used to live as `newtonRoot` inside the DMW binary. It moves into `plain_binary` with a `floor` argument, so a step can go at most halfway down to the close-packed volume. For a hard-chain equation like Kreglewski's this matters, because a plain halving step can reach volumes under the close packing, where the equation has no meaning. DMW passes a floor of 0, and that keeps its old step bound of 0.5 V. `lowerRoot` picks the least-Gibbs root of several starts and skips any start that is not positive. The Kreglewski binary should use it with its dense-side scan and the ideal-gas start.

The pair is chosen from the benchmark argument rather than carried in the table. `kreglewskiOf` maps (index − 19)/2 to 0, 1 or 2, giving the co2Methane, co2Nitrogen and methaneNitrogen factories. This relies on the states staying in pair order, one fluid and then split. Adding a field to `MixState` would have been the alternative, but it would widen every existing entry just for one family.

The registrations change too. The engine-side stable-state and stability benchmarks now run up to `kLastKreglewski`, and the tie line adds the split states, `kFirstKreglewski + 1` to `kLastKreglewski` in steps of 2, which are 20, 22 and 24. The plain Kreglewski root and stability benchmarks cover 19 to 24, and the flash covers only the split states, as the DMW flash does. The header comment names the new benchmarks and the source of the yardstick.

Edge cases: the one-fluid states must really be one fluid and the even ones must really split. Otherwise the splits and tie_found counters, and the flash, would be measuring failures. I still need to check that each state reports splits = 1 where I expect it and that the engine and the plain binary agree. A test should pin down that the plain binary's stable root and split agree with the model at these states. The closed-form test file already compares the terms against the plain binary, which covers much of that.